Two Japanese messages in the command-line tool read awkwardly. The --seed help says the same seed gives the same results on any "マシン", where "コンピューター" is the more natural word for users. The usage error says to "look at" `%1 --help` without setting the command apart from the sentence. The wording should be clearer, and the meaning should stay the same.

The --seed description in options_add promises reproducibility "どのマシンでも". "マシン" is jargon, and "コンピューター" reads better for ordinary users. In CommandLine::usage_error the tail of the message is "詳しくは %1 --help を見てください。". There the command runs straight into the Japanese text, and "見て" is vague about what the user should do. I am putting the command in 「」 brackets so it stands out as something to type. I am also changing the verb to "実行してください", since the user is meant to run the command. The placeholders stay as %1, %2 and %3, filled with program_, message and usage_ through a single arg call. %1 appears twice, and arg fills both places. exit_status_ stays usage_error_status. Because the line gets longer, I am moving .arg to its own line.

These strings go through tr, so any translation files keyed on the old Japanese source text probably need updating or regenerating. It is worth checking that. A test of a bad invocation should pin the exact error text, including the bracketed "«program» --help" and the trailing newline. Any existing test that expects the old sentence will need the new one.